Some public accessors on our classes exist only so the tests can look inside, but nothing says so. Readers mistake them for real API and leave unused ones lying around. Mark test-only accessors clearly across the code base, and drop any that neither the program nor the tests use.

In this header the drawing class exposes Gradient(), which returns the table that BuildGradient fills, and PathActive(), which reports whether a path begun with BeginPath is still open. As far as I can tell the program itself reads neither. Gradient() is probably used by tests to check the table's length and colours. PathActive() looks unused by the tests as well, so I still need to grep for callers before I drop it. If no test relies on it, it is dead weight. Keeping it would only add another accessor that looks like API. The pathActive member stays, since BeginPath, PathTo and EndPath still use it.

I considered moving the test-only accessors into a friend test class or behind a build flag. That would mean touching every test and the build setup. A short, uniform comment line just above Gradient() is much cheaper. The same wording goes on similar accessors in other classes, so readers can grep for it and learn to recognise it. Nothing changes at run time. The only check needed is that everything still builds and the existing tests still pass after PathActive goes.